A few long statements in the dialog code still break the project's formatting rules. The dialog font choice in CreateFromTemplate and the alignment choice in CreateStaticWidget run past the column limit and wrap their ternaries in a way the formatter would not produce. The lines should match the formatter's output exactly, so a formatting check passes and later diffs stay small. Behaviour must not change.

This is a pure layout cleanup and sits alongside the same reflow across the rest of the sources. In CreateFromTemplate, the ternary that picks "MS Sans Serif" when QFontDatabase::hasFamily finds it, and Arial otherwise, runs over two long lines. Its false branch is aligned far to the right, which overruns the column limit. In CreateStaticWidget, the chained ternary that maps SS_RIGHT to Qt::AlignRight, SS_CENTER to Qt::AlignHCenter and anything else to Qt::AlignLeft is squeezed onto two lines with an odd hanging continuation. I'll lay both out the way the formatter does. The font ternary gets its condition on one line and each branch on its own indented line. The alignment chain puts one condition and result per line, with the question marks lined up, as the formatter does for chained conditionals.

Hand-wrapping in some other style would only be undone by the next formatter run, so matching its output is the goal. The comments, setPixelSize(11), the Qt::AlignTop combination and every other token stay the same. Nothing new needs a test. The existing dialog tests that check the font and label alignment should still pass unchanged, and a formatting check over this file should report nothing left to fix.